The struct we call StampStyle no longer describes only the stamp. It also carries whether already-copied files are skipped, the output layout and the photo creation-time source. Give it a name that says it holds a run's choices, so readers of naming, planning, presets and the CLI are not misled.

Today the StampStyle struct lives in the naming code, and its fields go well past the stamp: alongside form and pattern it holds skipCopied, layout and creation. It travels through NamingRule, PlanRequest, Preset, CliRequest, RecordWriter, RunContext, startChanging and NewNamePreview::setChoices. Some call sites already name their variable "choices", which shows the type name has fallen behind what it holds. I will rename the type to RunChoices and give it its own header. I am not splitting it into a stamp part and a run part, because every consumer takes the whole bundle and a split would spread extra parameters everywhere. The settings reader readStampStyle becomes readRunChoices to match.

This is a pure rename, so behaviour must not move. Every include of the old header and every use has to change, including the tests and the benchmark. In this test file, a default-constructed RunChoices().form must still produce the regional stamp, and the custom pattern "%H.%M" must still make the whole stamp. Brace-initialised uses such as {Sortable, Taken, layout} depend on field order, so the field order stays exactly as it is.